When someone opens an address-book CSV whose headings say nothing about who is in it, such as a French export with "Nom" and "Portable", the program imports it without asking and may misread the columns. The user should instead be shown each column: its heading, a few of its first values, and a choice of what it holds (name, reading, phone kinds, mail, company, address and so on). The column mapping they pick should then be used for the import. Cancelling, including with Esc, should store nothing and say so.

Today the open-files command passes every address-book file straight to importFile. The only question it ever asks is whether to keep the complete records when the last one is cut off. When the headings give nothing to recognise, the import guesses or drops fields quietly, and the user never learns what happened. The backend already has a way to import against an explicit column assignment through ImportCsvBook, and it has parseColumnAssignment for the text form. The new previewCsvColumns reads the header and up to three data rows. It proposes a field code per column ("keep" by default) and sets needsChoice when no layout is found or the layout names no person or company. What is missing is a way for the desktop UI to ask the user.

So UserInterface gets a chooseColumns(path, preview) that returns an optional CsvAssignment, with nullopt meaning the user declined. In the open-files command, this is asked only for FileKind::AddressBook files whose preview needs a choice. A refusal adds a message saying nothing was read and skips to the next file. An accepted assignment goes to ImportCsvBook in place of importFile. The scripted test UI needs an override too: it records previews and pops answers from a queue, and an empty queue acts as Esc.

For the Qt side I'm building a plain QDialog rather than a multi-step wizard. The task is one decision per column, so a three-column QTableWidget fits: heading, first values joined with " / ", and a QComboBox per row. Each combo holds the human wording as display text and the field code as item data. The codes then flow straight into the assignment, and the wording can change without touching the parser. The code list sits in a fixed table in an anonymous namespace. It has to cover every code previewCsvColumns can guess (name, family, given, reading, mail, mobile-mail, home, work, mobile, number, company, title, birthday, note, address, keep). I'm also adding "skip" for columns that should not be read at all. The combo's current index is set wherever the code equals the preview's guess for that row. The guess is usually "keep", which is in the list, so every box starts on a real entry.

Edge cases: a file with no heading row gives an empty preview, so the table has zero rows. needsChoice is then left as the preview was built, because previewCsvColumns returns before looking for a layout, so that path probably deserves a look. Samples are resized to the heading count, so indexing samples[r] and guesses[r] per heading stays in range. Rows with fewer than three data lines just show fewer samples. When reading back, I take the cellWidget of column 2 and cast it to QComboBox. Every row got one, so the cast holds.

For usability the OK and Cancel buttons get Japanese labels that say what they do, matching the existing ask() wording ("読み込まない"). The dialog is at least 640 wide, or wider to fit the measured header length plus a margin. The intro label shows the path and wraps. The table gets the object name "columns" so a test can find it. Esc closes a QDialog as reject, and Enter triggers the default OK button, so no special key handling is needed.

The test should drive the real dialog. Build a preview with French headings and "keep" guesses. Press Escape on the active modal widget and check that nothing comes back. Then find the "columns" table, set the two combos by findData to "name" and "mobile", press Return, and check that the assignment has two entries with exactly those field codes in heading order.